Several source files in the tools have lines that run well past a comfortable width: long function signatures, hazard warning calls that build their message in one long expression, and one-line switch cases. They are hard to read in side-by-side review and in narrow editors, and the layout is not uniform across files. I want the sources laid out consistently at a narrower width, with no change to behaviour or to the text of any warning the tools emit.

In this file, `find_near_mirror_bars` has a signature that runs past the width the rest of the code keeps to. The warning lambda inside it calls `hazards.warn` with the message built from a long chain of concatenated strings, and some of those lines are also too wide. `find_support_nodes` has one continuation line that does the same: `r.rule +` and the next string literal sit together. The other files have the same kind of problem. There are wide lambdas and ternaries, case labels with their `return` on the same line, and stray double blank lines. So this is a formatting problem only. Nothing about what the code computes is wrong.

I will do this by running the formatter with the narrower limit over the affected files, not by wrapping lines by hand. Hand edits would drift again, and the formatter gives one consistent style. Every file then follows the same rules. For the long `warn` call in `find_near_mirror_bars`, that means breaking after the opening parenthesis, with the arguments on the next lines, rather than lining up under the call. The signature of `find_near_symmetry` in its header gets the same treatment as its neighbours.

The risky part is the message strings. Adjacent string literals joined across a line break must keep exactly the same text, including the spaces at the ends of the pieces, such as "length " before "or cosine". I will check that each literal is moved whole and never split or retyped. The tests should pin down that the near-mirror and support-node warnings, and the run-time error text, come out byte-for-byte the same. A second run of the formatter should leave every file untouched.